The kernel FIFO has one fixed behaviour. It holds at most 15 words, because one slot always stays free. A write into a full FIFO drops the oldest word. ZOLKA_InitFIFO resets the lost-word count and returns 1, or 2 for a bad index. Heatlog's build needs a different FIFO: it keeps all 16 words, and when full the newest word takes the oldest word's place. Its lost-word count must survive a reset. Init must return the FIFO's index, or -1 for a bad one. The reference build must keep behaving as it does today.

Today writeFIFO decides the FIFO is full when stepping Tail would land on Head. That only works because one slot is always left empty: Head equal to Tail means empty, and Tail one behind Head means full. So the usable size is 15 words. A write into a full FIFO bumps LostData, moves Head forward to drop the oldest word, and stores the new one. ZOLKA_InitFIFO returns 1, or 2 for an index at or above kFifoCount, and always clears LostData.

Heatlog wants all 16 slots used. Once the last slot can be filled, Head equal to Tail means either empty or full, and pointers alone can't tell which. The comment already rules out CurrentSize for this. A reader that has claimed a word through the semaphore but not yet taken it has already lowered CurrentSize, so the writer would see room that isn't there. I'll keep a per-FIFO count of words actually in the buffer, queued[], and compare it with a capacity fixed at build time. The capacity is kFifoWords for Heatlog and one less for the reference build. I considered a separate full flag just for Heatlog's build, but a count works for both kinds, so the reference build stops depending on the empty-slot trick too. For the reference build, full still means 15 words queued, so its behaviour doesn't change.

The count has to change only where Head and Tail change. readFIFO decrements it inside the same critical section that reads the word at Head and steps Head. writeFIFO increments it only when the FIFO isn't full. When it is full, Head steps past the oldest word and the new word is written at Tail, so the count stays at capacity. In Heatlog's build Head and Tail coincide when full, so the newest word lands exactly where the oldest was and both pointers move on together. The writer still only takes a critical section and never waits on the FIFO's mutex, because it can run inside the tick as a periodic event. ZOLKA_InitFIFO must zero queued along with resetting Head and Tail.

The remaining differences are the return values and LostData. Heatlog's init returns the index on success and -1 for an index out of range, and it leaves LostData alone. The reference build keeps 1 and 2 and clears LostData. I'll select all of this at compile time from zolka_settings::kFifo against zolka_rules::Fifo, with if constexpr where the code differs, so each build carries only its own behaviour. That means including kernel_internal.h instead of zolka.h, probably because it pulls in the settings and rules. The header comment also needs rewriting to describe both kinds. writeFIFO's "dropped" becomes "lost", since in Heatlog's build the oldest word is overwritten rather than dropped.

One thing needs a look in the part of writeFIFO after storing the word. The CurrentSize semaphore must stay in step with queued when a write lands on a full FIFO. Otherwise a reader could be released for a word that no longer exists. This matters more now that 16 words can be queued.

Tests should pin down both builds. In the reference build, 15 writes return 1 and the 16th returns 2 with LostData at 1. Reading then gives the second through sixteenth words in order. In Heatlog's build, 16 writes all return 1 and the 17th returns 2. Reading gives words two through seventeen. Init should return the index and -1 for an out-of-range index in Heatlog's build, and 1 and 2 in the reference build. Re-initialising should preserve LostData only in Heatlog's build.